The full-year PAYE worked figure (salary 300000, bonus 25000, both medical aid contributions, two beneficiaries every month) is built privately inside this report test file. Other report tests need the very same record for the annual layout. We want one shared fixture they all use, so the figures cannot drift apart between tests.

Right now the file's anonymous namespace defines annualPrint(PrintLanguage). It fills paye::AnnualInputs (age 40, salary 300000, bonus 25000, employer medical aid 12000, employee medical aid 6000, employee fund 20000, two beneficiaries in every month) and runs paye::calculateAnnual against a tax::TaxLookup. It then returns ReportData with paye::kAnnualTable and the record from paye::annualReportRecord for "Thandi Mokoena". The layout work adds embedded {FIELD} captions, date and suffix formatting, rows and sections, and that probably needs this record in more than one test file. Copying the function would let the copies diverge quietly.

I'll move it unchanged into a shared test header, PayePrints.h, inside quillon::test, and bring it in here with a using declaration so the call sites stay as they are. This file then has no direct use of paye, so its two paye includes can go. I still need to check that nothing else here depends on them. The header has to define the function so that several test files can include it without clashing, either inline or backed by one source file. This is a pure move, so the existing annual tests should pass exactly as before, and that is what shows the fixture survived the move intact.